The dialog for choosing the demo speed always shows English, because its window title, instruction label and OK/Cancel buttons are hard-wired literals. The rest of the program's user-visible text is being made translatable, and this dialog has to follow. Loading a translation should then change its title, prompt and buttons, while nothing changes when no translation is installed.

Today DemosnelheidDialoog sets its title with a plain "Demospeed" and builds Label1, ok_ and cancel_ from QStringLiteral strings. Qt's lupdate never picks these up, and an installed QTranslator cannot replace them at runtime. The fix is to route each of the four strings through tr() so they are extracted under the dialog's own class context. tr() on a QDialog subclass only gets that context if the class declares Q_OBJECT, so I still need to check the header. The object names such as "Form4", "Label1", "Command1_0" and "Command1_1" must stay literal. Tests or other code probably look widgets up by those names, and they are not meant for users. Label2 only shows a number from QString::number, so it needs no translation.

I keep the source text exactly as it is, including "demo(in milliseconds)", so existing expectations still match when no translation is loaded. Fixing that wording would be a separate change and would break any translations keyed on it. A test should open the dialog with no translator loaded and check that the title, label text and button texts are unchanged. Ideally it should also install a small translator for the dialog's context and confirm that the strings switch.